Writing a software calibration line silently drops an offset or gain that is very large, because its fixed-notation text does not fit. Such values should be written out in full. Parsing a .hwcal file's bytes should also be reachable from the shared glove code, without Qt, so fuzzers and tests can exercise it.

formatSwcalLine prints the offset with no decimals and the gain with five, both in fixed notation through std::to_chars, into 64-byte buffers. When a value has more digits than that, to_chars reports an error and the code builds an empty string, so the line comes out missing that number. A double in fixed notation can reach 309 integer digits, plus a sign, the point and five decimals. Sizing both buffers at 400 covers every finite value. I prefer this over switching to scientific or general format, because the written text stays in the same fixed form the format has always used. A test should round-trip something like 1e300 and its negative through formatSwcalLine and parseSwcalLine.

The .hwcal byte split currently lives inside MocapGloveState::loadHardwareCalibration: first offsets, then gains, by index. I am moving it into a glove-namespace function that takes a pointer, a size and the two arrays, and the Qt method will call it while still holding the mutex. The loop stops at twice the array size, so extra bytes are ignored. Entries that a short file does not reach keep their old values, and the header comment has to say so. The header also needs <cstddef> for size_t. Tests should pin down the short-input and over-long-input behaviour.